The hydraulics dialog tests restate facts that the lower-level circuit model tests already own: the full display order of the circuit types, every radio and checkbox label for every type, and the complete English wording of each control. As a result, one wording or ordering change breaks several tests in different places, and it is hard to see what each dialog test guards. I want the dialog tests to check only the dialog's own behaviour: that texts go through the translation, that labels follow the selected type, and that relabelling keeps the valve choice. The model tests should carry the per-type rules in one readable table.

The dialog test file currently has a first-run test. It checks the German window title, that the type combo has 7 entries, the exact item-data order 0, 1, 2, 6, 3, 5, 4, the default selection "Beimischschaltung", the first radio and its label, the two default-checked boxes, the hidden extra box and a valve position of -1. The English test lists all seven combo texts, both buttons, both checkboxes and all three radios, then all three two-way radios after switching to type 6. The two-way relabel test repeats all three German two-way labels. There is also a test that presses the up area of the schematic view, fires OnRepeatTimer 130 times, and expects the valve position to stop at 100.

The problem is overlap. The order of the type list is already the subject of the model test about display order. The per-type labels come from OptionRulesFor, so whenever the dialog tests spell them out, the same strings are asserted twice. The valve-position ceiling is a model rule, and driving it through mouse presses and timer ticks in a shown window is the slowest and most fragile way to test it. Before I delete that test and the first-run test, I need to confirm that the model or settings tests really cover the defaults and the stop at 100. Otherwise I have to move those assertions there instead of dropping them.

I could rewrite the dialog tests in a shared table like the one I plan for the model. I won't. The dialog's job is to take what the rules return, translate it and show it, and one sample per kind of control proves that wiring. So the English test keeps a single combo item (index 3, "Throttling circuit"), the draw button, the supply-valve checkbox, and radio 2 before and after switching to type 6. It still checks both extra-option texts for types 1 and 3, because those come from a relabel that happens as the type changes. It also keeps the width check, so a relabelled text is shown whole, and I'll add a short comment saying the type-dependent texts go through the translation too. I'm also replacing QStringLiteral with plain literals in these comparisons. QString compares fine against a const char*, and the shorter form is easier to read.

In the two-way test I'm adding a check that radio 1 reads "Dreiwege-Ventil" before any type change. Together with the existing check after switching back to type 2, this pins the three-way to two-way to three-way round trip. Inside the loop over types 6 and 5, one label plus the checked state and m_valveType is enough to show that relabelling doesn't change the selection.

On the model side, I'm turning the rules test into a table with one row for each of the seven types. Each row gives whether the valve options are shown, the extra option, the ExtraOptionBinding, the first radio label and the extra label. Null means a column is not checked, which covers type 4 with no valve options and the types with no extra label. This gives full coverage of the binding, including type 1 binding to Throttle and all the others to CheckValve. Every expectation is tagged with the type, so a failure names its row. The full list of two-way labels for radios 1 and 2 drops out there, so I should check that the German two-way texts still get asserted somewhere, at least through radio 1 in the dialog test.

What the tests should pin down after this: the dialog translates both static and type-dependent texts; relabelling for two-way types keeps the chosen valve index and model value, and keeps radio 0 visible; and each type's options, binding and key labels are fixed once, in the model test table.